"Urządzenia" can only list sources that the system finds or that come from the environment. A user cannot add a network camera from the menu, change it or remove it. The menu should get these commands after the list of sources: change a saved network camera, remove one, and "Dodaj kamerę sieciową…". The existing menu behaviour has to stay as it is. The sources still come first, a remembered position past the list still opens nothing, a camera plugged in late still opens, "Polecenie" still comes last, and a camera's password still reaches no file.

The device tests read the menu through a helper, `EntryCaptions`, which collects the text of every action in `form->Devices`. One test counts `form->Devices->actions()` directly. Both assume that the menu holds the sources and, at most, the separator and "Polecenie" after them. The late-camera test compares against exactly `{"Kamera USB", "", "Polecenie"}`. Once the form puts a separator (`N4`), the change and remove submenus, another separator and the add command after the sources, these checks would break even though the list of sources is correct.

I want the helper to mean "the captions of the sources" and nothing else. The form marks where the network camera commands begin with `N4`, so the helper stops at that action. I considered using `deviceEntries_`, but it is private. Filtering out separators by text would also keep the submenu and command captions, so stopping at `N4` is the simplest choice. If `N4` were ever null, the loop would simply never break and would behave as it does today. That is acceptable for a test helper. The count test then switches to `EntryCaptions(form).size()`, so it still checks that two clips give two sources.

The late-camera test splits its expectation. The sources are just "Kamera USB", and the last action in the menu still reads "Polecenie". That keeps the check that the trailing command survives a menu refresh without tying the test to the exact layout of the new commands. That layout will probably get its own tests.

The password test builds its earlier moniker from the source description type. That type is now `VideoSource` rather than `MonikerFields`, and it carries an `Address` and a `Credentials` field. For a source taken from the environment with a user and password in its URL, `ExtraSourcesFromEnvironment` sets `Credentials` to `CredentialsKept::Environment` when the identity differs from the location. I give the remembered moniker the same `Credentials` value, with `Identity` and `Address` both set to the url with the password in it, as an earlier version kept it; a real start-up enumeration would set `Address` to the identity instead. Matching matters because `IsMonitoredCamera` is being changed to await only cameras that hold no password. It is worth confirming that an environment source with credentials is not awaited and that its address is not written back to the settings file. The test's point stays the same: after the program runs, the password appears in no file.

Other test files move to `VideoSource` with the two extra fields as well, and I sort the includes while I am in them, moving `fake_device_provider.h` into order. The tests should pin down three things. The sources stay first and are counted alone. "Polecenie" remains the final entry. A remembered camera with an embedded password, stored with the new fields, never leaks the password to disk.